The test HTTP server answers requests but forgets what was asked for. Tests cannot check which paths and query strings a client actually sent, or in what order. That matters when verifying that query parameters are built correctly. The server should keep a readable record of incoming requests.

Right now serve() waits until the request head is complete, which it detects by finding "\r\n\r\n" among the peeked bytes. It then reads everything and takes the second space-separated token. It cuts that at '?' and uses only the path to look up routes_. The query string is thrown away and nothing is remembered. A test that wants to assert what a client sent has nothing to look at.

I'll keep the full target token, path plus query, and append it to a public QByteArrayList named requests in arrival order. The route lookup will then read the path from the newly appended entry, so routing stays path-only. Keeping the raw token rather than a parsed URL keeps the test helper simple. It also lets assertions compare the exact bytes. Requests that hit no route, and so get the 404 answer, are still recorded. A request line with no second token is stored as an empty entry. A test should issue a request with a query string and check that the entry appears exactly, after any earlier ones.